The user-database dump test checks that Samba accepts the SMB password file it writes. To do that it builds a throwaway smb.conf and runs pdbedit itself. The migration tests now need the same check for the account copied without an SMB line: Samba should list it as an account that no SMB password opens. The way Samba is asked to list an SMB password file should be shared across test files, not written out again in each one.

Right now NewUserPassesTheSystemsOwnChecks does all of the pdbedit work inline. It creates /tmp/samba, writes /tmp/smb-check.conf with a smbpasswd passdb backend pointing at /usr/zepa/etc/private/smbpasswd, turns on lanman auth, and points the lock, state, cache, private and pid directories at /tmp/samba. Then it runs pdbedit -L -w, asserts the exit status is zero, and reads /tmp/pdbedit.out. The migration test in UserWithoutSmbLineIsCopied needs exactly this, only with its own kSmbPasswd path. So I'm moving it into the shared samba probe header, next to the testparm and db5.3_dump readers the tests already use, and making the password-file path a parameter.

The helper returns an optional string and gives nullopt when pdbedit exits non-zero. Otherwise it returns whatever ReadFile gives for the output file, which is also an optional. Each caller does ASSERT_TRUE on has_value, so a refusal still stops the test as the inline assert did. That assert now also catches an unreadable output file, where the old value_or("") quietly gave an empty string. The /etc/group write stays in the test before the call, because it is specific to this fixture. The existing expectations stay as they are: the published NT hash with the [U          ] flags and the position of dave's line. In the migration test I'll pin down that ftp1 appears at the start of a line and that the kNoSmbHash placeholder sits between colons.